Indexing code across the project is cluttered with static_cast<std::size_t> around plain int indices into vectors and arrays. The noise makes simple loops like the song-length walk in PlayingSeconds harder to read. The wanted outcome is to index with the int values directly wherever that reads cleanly, with behaviour unchanged.

PlayingSeconds walks the song's orders with a size_t order and an int row. It looks up the pattern by casting the value from song.orders[order] to std::size_t, then casts row to std::size_t to index pattern.cells. The casts are there probably to keep sign-conversion warnings quiet. They add nothing at runtime, since operator[] converts the index implicitly anyway. The same pattern repeats in many files: raster sprite drawing, tests, the SDL key snapshot and PNG writing. So the cleanup should happen everywhere at once, not only here.

Dropping the casts only works if the build does not treat -Wsign-conversion as an error. I still need to check the compiler flags, and adjust them if they do. Wrapping every index in a helper would be another way, but it keeps the clutter. Allocation sizes such as the rows vector in WriteFramePng can keep their casts, because those are not subscripts. The existing tests should pass unchanged. Song timing, sprite blending and image copies must produce identical results.